The firmware file tests miss one case and give unreliable message counts. The bridge returns at most 255 bytes of a file's description, so a maker name placed after that limit must be treated as absent. No table case checks that today. Several tests also count message boxes across the whole setup, not just the file choice, so anything raised while preparing the window or writing files shows up in the assertions. Each test should check only the messages that choosing a file causes.

The description table in DescriptionsAgainstTheVerdictAndTheMessage already covers over-long text with the maker first, which is accepted, and over-long text with no maker, which gets IDS_NOT_MAKER_FILE. It has no case where the maker appears only after the part the bridge hands back. Since at most 255 bytes come through, a description of 300 'z' characters followed by " Tarn Wick" should fail the maker check with IDS_NOT_MAKER_FILE even though the engine accepts the file. That row pins down that the check runs on the cut text and not the full string. A short comment in the table will explain the limit.

The other tests assert on boxes, either expecting it empty after Choose(good) or expecting exactly one entry after choosing the over-long path. Between the start of each test and the Choose call there are StartWindow, EnableFileChoice and sometimes WriteFirmware calls. Those probably can record message boxes, or a box can be left over from setup. That makes the counts depend on more than the step under test. I will clear boxes right after the setup and before the step the test is about, meaning after the WriteFirmware calls, or after building the long path in AnOverLongPathIsCutTo255AndThenTested.

Another option is to check that setup leaves boxes empty and fail there. But these tests are about file choice, not setup, so clearing is the better fit. It needs to happen after all WriteFirmware calls, or a box from writing the second file would still count. In RejectionWithADeviceLeavesNoFileAndSavesAnEmptyValue the clear comes before the state is captured at the moment the box shows, so only the rejection's own box is observed.